Saving a patient gets slow and memory-hungry once a doctor's patients file runs to megabytes. Every save first copies the whole file to its twin on disk, then holds several full copies of it in memory while reading, editing and writing it back. That cost is paid even for a one-field change. A save should cost little more than reading and writing the file once. The guarantees must stay: afterwards the twin holds what the file held before the save, and a save that cannot be written leaves both the file and its twin exactly as they were.

Today SavePatient calls CopyStoreFile(files.twin, files.file), which writes the whole patients file out again as the twin. ReadStoredPatients then appends each scanned record to stored.bytes with no reservation, so the string is reallocated and copied repeatedly as it grows. It also collects every directory number into a std::set, one node per record. SavePatient then copies all of stored.bytes into updated, edits that copy, and writes it. If the write fails, RestorePatientsFile either copies the twin back or rewrites the original bytes. A single save therefore copies the file's content about four times, and the set adds allocation for each patient.

The on-disk copy costs the most, and I can mostly avoid it. The file is written whole through a replacement, which probably writes a new file and renames it over the old name. If the twin is a second name of the file as it stands, the old content stays under the twin once the replacement gives the file new content. Nothing needs copying. I'll add Directory::Link over linkat and a KeepAsTwin that links the file under a temporary name and renames that over the twin. It reports whether the twin is a second name, a copy, or neither. This works only when the twin sits in the file's folder, the directory opens, and the name is a plain file. Otherwise it falls back to CopyStoreFile. While linking, it holds the file open exclusively, the way a copy would, so a file another opener has is not taken in the meantime. If the twin already names the same file, the rename leaves both names in place. The temporary name is therefore always removed, and that case still counts as success.

That changes recovery. If the twin is a second name and the write fails, the replacement never took the file's name, so the file is untouched. Copying the twin back would be pointless, so RestorePatientsFile does nothing in that case. A directory that cannot take new names rewrites files in place. There the link fails and a copy is made, and the old restore paths still apply.

In memory, I'll reserve the file size plus one record before scanning. I'll edit stored.bytes directly instead of copying it into updated. For that, ReplaceStoredRecord saves the record's previous bytes and its position. For an append, SavePatient records the position at the end of the bytes before AppendNewRecord runs, with no previous bytes. UndoEdit replaces recordSize bytes at that position with the saved ones. For an append, that removes the record just added, and the replace clamps at the end of the string. After the undo, stored.bytes equals the original again and can be passed to RestorePatientsFile. The numbers become a vector that is sorted once and searched with binary_search. Duplicate numbers do no harm to that search.

Some cases need care. The damaged-end check in AppendNewRecord still runs before anything is appended. If ReplaceStoredRecord finds an invalid directory number it reports the error, returns nothing, and has written nothing. If AppendNewRecord fails, it has not touched the bytes. A link in the file's place must be neither followed nor renamed. KeepAsTwin then reports that neither way worked, and no twin appears.

Tests should pin down several things. After KeepAsTwin and a replacement commit, the twin holds the old content, has one link count, keeps mode 0600, and no temporary name is left. A twin in another directory gets a plain copy. A missing file ends up empty on both sides. A symlink gives no twin and leaves its target alone. At the save level, a disk-full failure while changing an existing patient leaves both files as they were, and a following successful save leaves the twin equal to the original file.